When fetching a message over POP or IMAP with attachments saved to a folder, a failure to write an attachment to disk is reported the same way as a corrupt message. The user sees "Message 5 could not be read" (or "Message UID 5 could not be read") even when the real cause is a full disk or a permissions problem on the attachment folder. That sends people chasing the server or the message. When an attachment cannot be stored, the error should say so. It should name the folder and give the system's reason. A full disk or exhausted quota should read plainly as "the disk holding <folder> is full".

Right now `IncomingMessage::Impl` only tracks `allStored`, a single boolean. It goes false when a `StagedFile` cannot be created, when `writeAll` fails in `flushFile`, when `fsync` fails with anything but EINVAL, when `close` fails, or when `publish` returns an empty name. None of these paths keep the cause. `Finish` then returns false, and both `PopClient::RunFetchMessage` and `ImapClient::RunFetchMessage` print the generic "could not be read". `StagedFile` does build an `error_` string, but it keeps no errno beside it. Its wording ("cannot create a file in …", "cannot store …") is also per-file, which is not the summary I want for the user.

I'll add a `storeErrno` to the Impl and a small `noteFailure(int)` that records only the first error. The first failure is the root cause; later ones, like a publish after a failed write, are usually consequences. If the errno handed in is 0, it falls back to EIO, so a recorded failure never looks like success. `StagedFile` needs an `errorNumber()` accessor and an `errno_` member. That member is set wherever `error_` is set from a system call: construction, `closeFile`, and both publish branches (rename and the no-replace `Failed` case). For the direct `writeAll` and `fsync` failures I read `errno` right away, before anything else can overwrite it.

I'm also splitting the combined `partFailed || !file->close()` check in `finishFile`. That way a close failure is noted with the file's own errno, and close is skipped once the part has already failed. The public `StoreError()` maps ENOSPC and EDQUOT to the friendly "full" sentence and otherwise uses `strerror` plus the folder. It returns an empty string when nothing failed, so both clients can keep "could not be read" for real parse failures. Each client then adds a "could not be stored: <why>" branch. I include `<cstring>` for `strerror`.

A test should make attachment storage fail on a path that isn't full, for example an unwritable folder. It should check that `Finish` returns false and that `StoreError()` is non-empty and contains the folder and the strerror text. It should also check that a message with no storage problem gives an empty `StoreError()`. Simulating ENOSPC is harder, so it may only be practical to test through the errno mapping; that probably needs a look at what test hooks exist.